In Durable mode a change call must return success only once its change is on disk. Today that promise rests on a file descriptor the store opens by hand on SQLite's log file next to the database, synced after each group outside the lock. This bypasses SQLite's own durability handling. If that sync fails, changes that are already committed, and visible to readers and later groups, are reported to their callers as failed. Durable stores should get their durability from SQLite itself, the same way for every kind of path, with no separate handling of the log file.

Right now Store::Open decides on ownSync when the mode is Durable and the path is neither ":memory:" nor a "file:" URI. Such stores run WAL with synchronous=NORMAL and keep logFd_ open on path + "-wal". Write commits a group with CommitBatch, clears committing_, and wakes the next waiter so another group can commit. It then drops the lock and calls SyncLog, which runs fdatasync on logFd_ and marks every record in the batch not ok if that fails. Only after that are the done flags set. The overlap is the whole point of the design. It also leaves a window where a group is committed and readable, and can be built on by the next group, but is not yet durable. A failed sync then tells callers "not stored" about data the database already holds. The scheme also depends on SQLite keeping that exact file in place for the store's lifetime, and on reasoning about checkpoints reusing frames. That is probably sound, but it lives outside SQLite's guarantees.

The fix is to stop second-guessing SQLite. Durable now always means synchronous=FULL, which fsyncs the log at every commit inside CommitBatch, before anyone is told anything. I considered keeping the outside-the-lock sync and only fixing the failure reporting. But a committed-yet-unsynced group can't be honestly reported either way, so that is not worth it. With FULL, the ownSync flag, logFd_, the open of the log file, its close in ~Store, and SyncLog all go away. Write goes back to a single locked section after CommitBatch: clear committing_, mark the batch done and notify its members, then wake the front of pending_. The existing comment on doing this under the lock still holds. The cost is that the next group no longer overlaps the previous group's sync, which I accept.

Stores that already fell back to FULL (":memory:" and "file:" paths) behave as before. Non-durable stores stay on NORMAL. In the header I need to drop the SyncLog declaration and the logFd_ member, and reword the top comment so it no longer claims the fsync runs outside the lock. The includes for open, fdatasync, strerror and none_of may now be unused and need a look. The error path for a missing log file disappears entirely.

A test should open a Durable store on a plain file path and check that PRAGMA synchronous reports FULL. It should check that a Sync setting other than Durable still reports NORMAL. Several threads writing concurrently should all return true and see their rows after the store is reopened, which confirms that grouping and waking the next waiter still work without the separate sync step.